The Disk Explorer treats a folder that has something mounted inside it as if the mounted content were part of the folder. A mounted volume, a bind mount of another directory, or a single file bind-mounted into the folder shows up as a child node, and its size goes into the folder's total. Neither belongs to this volume, so moving the folder cannot take them along. The explorer should list only the folder's own contents and report a size equal to what moving the folder would actually take, so that nothing from another volume is ever offered for moving.

The mover tests already have a helper, `mountedBelow`, that resolves a folder with `realpath` and collects the mount-table entries at or below it. It returns raw `QList<QByteArray>`, and the Trash assertion compares that with an empty byte list. I want the mount-aware tests to deal in `QString` paths, and the `SpaceLensEngine` scan probably needs the same mount knowledge. So I'm changing the helper to decode each entry through `FileNames::decode` and return a `QStringList`, and updating the Trash check to compare against `QStringList{}`. The filtering stays exactly the same: `point == real` or `point.startsWith(real + '/')`, done on bytes before decoding, so non-UTF-8 names are still matched correctly.

The real fix is in the scanner. When it walks a folder it has to skip any entry that is a mount point, and that includes a file bind mount, which looks like an ordinary regular file. Comparing device IDs with `st_dev` catches tmpfs but misses a same-filesystem bind mount, because the device matches. So the check probably has to go through the mount table, the way `Mounts::mountPoints()` is already used here, rather than through stat alone. I still need to look at how the engine builds its child list and sums `size`, so that a skipped entry adds nothing to either.

The test should build a folder holding one real 30000-byte file, plus a bind-mounted file, a same-filesystem bind mount, and a tmpfs mount, each under its own name. It then scans to depth 2 and pins down two things. The only child listed is `own.bin`, and the top node's size equals that file's allocated size plus the folder's own allocated size. Checking both catches the case where the mounts are hidden from the listing but still counted in the total.